Row elimination over exact fractions runs slower than it needs to on the common case where every part fits in machine words. The hot per-entry path spends its time on out-of-line calls and on building temporary fractions and integers. The arithmetic must stay exact.

Today Gcd64 is defined out of line in this integer source file, after AppendDecimal and just before WideGcd. The header only declares it. Every reduction of a machine-sized fraction calls it, so when the reduction is inlined into the elimination loop, this one call still cannot be inlined. I am moving the whole binary-GCD body into the header as an inline function, unchanged: zero shortcuts, the shift from ctz of a|b, the swap-and-subtract loop. Here that means deleting the definition. WideGcd stays here and keeps calling it through the header. Leaving a second definition in this file would break the one-definition rule, so it has to go.

The wider work goes with this. The fraction code starts storing reduced results in place, adds a 32-bit fast path for division, and gives Integer an in-place assignment from int64_t. SubtractMultiple also now updates its argument and reports whether the result's parts fit in 32 bits. Tests should pin Gcd64 on zero arguments and on mixed powers of two, and check that elimination results stay exact.